When a multichannel file is mixed down to stereo, the summed channels can go past full scale. The decoded output then clips or wraps before it is resampled and played. The decoder should keep its stereo output within full scale, and it should do this without audible clicks at block boundaries or after a seek.

Right now DecodeAndMix folds every source channel into left and right with the StereoDownmix weights. Refill moves the ahead block into the current slot, decodes a new ahead block, and returns whether the current one holds any frames. Nothing bounds the result, so loud surround material can sum above 1.0. I could clamp samples in the mix itself, but that hard-clips. A gain-riding limiter is smoother, and it needs to see the next block so its gain can come down before a peak arrives. Refill is the natural place for that, since ahead_ is already decoded. It can limit current_ using the peak of ahead_, which gives lookahead at no extra cost.

The limiter works on source-rate frames, before resampling, so it has to be rebuilt in Open at sourceRate_. The header default of 44100 is only a placeholder until the file is open. Prime must reset it, so that a seek does not carry an old gain into new material. At the end, aheadFrames_ is 0, so the peak it is given is probably zero. I return early when currentFrames_ is 0.

A test should check three things. A six-channel full-scale file should never exceed 1.0. Plain stereo under full scale should pass through unchanged. The output should stay the same after seeking back to the same spot.